Each report filter form (frmGenReport, frmGenReport1, frmGenReport2, frmGenReportDev4 and similar) has its own copy of the footer click handling and of the run-query-then-show-report routine. Each copy does its own progress message, mouse pointer, status clearing, formula reset and error display. Any fix to this flow has to be made in every form, and the copies drift apart. I want all these forms to behave the same way, with each one supplying only its own query, empty-result message and formulas. frmGenReport must still ask before closing on Cancel, even after a report has been shown.

In frmGenReport, tlbFooter_FooterClick shows progress step ZVE015. "Ok" runs Ok(). "Cancel" clears the status, resets m_reportShown, restores the pointer and unloads the form. Any other key just restores the pointer. Ok() checks the date filter, then runs a try block: busy pointer, run reportQuery, show ZVE001 if there are no rows, otherwise set m_reportShown, refill m_formulas with Cmpny, show the report and clear up. On an exception it clears the formulas and status and calls showFailure. The other report forms repeat this almost word for word. So I am moving the shared flow into ReportFilterForm as two helpers. One takes a row producer, a no-rows code, a formula setter, a title and a report file. The other does the footer dispatch with a given progress code.

The one special case here is m_reportShown. The form probably uses it when unloading to decide whether to ask first. So I reset it on Cancel before handing off to the shared footer handling, and set it inside the formula setter. That way it only becomes true once rows exist, as it does today. The formulas are still cleared before they are set and after the report is shown, because the shared routine does that. frmGenReport2 has two separate empty checks, and both map onto the DB001 code by returning an empty recordset. A test should pin down that Cancel after a shown report still prompts. It should also check that an empty result shows ZVE001 and leaves m_reportShown false, and that an exception leaves m_formulas empty.